Today the app can only run its main loop until it is stopped or until the time given with --for ends. Nobody can drive it with commands, either by typing at a terminal or by running a file of commands, and nobody can choose where the snapshots named in such a file are written. That makes the app hard to explore and hard to test repeatably. Users want --interactive, --script FILE and --snapshots DIR on the command line.

The parser walks the arguments. It handles --help early, then refuses anything other than --home, --api, --store and --for. Each of those takes the next argument as its value, and a missing value is refused with "needs a value". To let commands drive the app, the parser has to accept three more options and record them on the result, not on the environment. They belong to this launch, not to platform settings. The struct therefore gains an interactive flag plus script and snapshots strings.

--interactive takes no value. I handle it before the whitelist check and then continue, so it never reaches the i + 1 bound check. --script and --snapshots go into the whitelist and share the existing value path, which means a missing value still gets the same refusal. I store both as plain strings and leave checking the path to whoever opens the file. Tests should cover four things: --interactive followed by another option, --script and --snapshots each without a value being refused, an unknown argument still being refused, and the values being stored unchanged. Main also has to send control to the command driver when --script or --interactive is set.